App and drive names end up verbatim in the monitor's log lines. One of those lines is "Drive … not mounted — killing new process: …". A name of any length, such as a 50 MB one, lands whole in the log, so the log can grow without limit. I want every name in a log line to be capped and visibly marked as cut, while short names still appear exactly as they are.

Today the app monitor and the protect path pass the app name and the drive name straight into the log line's arguments. Nothing bounds them. A name comes from user-controlled settings or from a mount, so it can be arbitrarily long. I plan one helper that every log call routes names through. It will cap a name at a fixed maximum and swap the last character for "…" when it cuts. That is better than clipping at each call site, which would drift apart. It is also better than cutting whole lines in the logger, which would lose the tail of a message such as the pid. The edge case is a name exactly at the limit. It has to come back unchanged, with no ellipsis added.

The test builds a 50 MB name and uses it both as the drive name and as the app name. It adds the drive, protects an app record tied to it, and checks that the line logged at protect time is shorter than twice the limit. It then launches the app, polls, and expects a force-terminate and exactly one kill line. In that line both names appear as limit−1 'x' characters plus "…", and the pid is shown. Finally it checks that a name exactly at maxLogNameLength goes through logName untouched. Any other log call that includes a name probably needs the same wrapping, and that still needs a look.